The simulated interface sends every client's frames from one shared first-in, first-out queue. A client that submits a long burst delays every other client until the burst is done, and the backlog can grow without limit. Gaps between frames come only from the bus model, so the settling time that belongs to a frame's priority, and the tighter gap for the second frame of a send-twice command, are not modelled. When a client goes away, its queued frames still go out. The simulator should share the bus fairly, bound each client's backlog, and honour priorities the way a real bus does.

Today `transmit` appends to a single `queue_`, and `schedule_next` arms the timer for `bus_free_at_`, a time the model computes from its transaction timing. `start_transmission` always works on `queue_.front()`, and a repeated frame stays at the head until `remaining` reaches zero. So whoever queues first owns the bus, nothing limits a client's backlog, and the gap before a frame ignores its priority. The model is also moving from a "bus free" instant to a "quiet since" instant, and the gap after that instant should follow the forward settling time for the frame's priority. That comes from the shared timing helpers in `dali::timing`, which I alias as `timing`.

I give each client its own deque in `queues_`, plus a `turns_` deque of clients waiting their turn, served round robin. The alternative is one priority-ordered queue, but that starves low-priority clients. Real DALI arbitration works through settling time and not through a global order, so priority only decides how long the frame in turn waits after `quiet_since_`. The frame being served moves into `current_`, and `finish_current` puts the client back at the end of `turns_` if it still has frames. That way a repeat finishes before anyone else gets the bus. A client already in `turns_`, or already being served, is not added again. When a client's deque is full, `transmit` answers at once with a BUS_BUSY confirmation, so the client gets a clear refusal and is not left waiting.

For priority, `priority_of` reads the frame's `sub_type`. If that value is not valid, it falls back to a per-interface default taken from the constructor, which itself falls back to the highest priority when invalid. The second transmission of a send-twice frame is marked `repeat` and uses the send-twice priority instead. Because the turn can pass to a frame with a longer settling time while the timer is armed, `start_transmission` recomputes `due` for whatever `current_` holds and re-arms if it is still early. Frames refused by `admission_status` use no bus time: the loop decrements `remaining` and marks `repeat` if the frame goes again, or finishes the frame, and then moves on.

`drop_client` removes the client's queue and its turns. If its frame is `current_` and still in `Phase::Waiting`, I reset `current_`, and the armed timer picks up the next turn. If the frame is already on the wire, I set `remaining` to 1 so the transaction completes cleanly without a repeat. The completion then goes to a client that has left, and the sink probably drops it; that is worth checking. `stop` now clears `queues_`, `turns_` and `current_`. In `take_next` the "empty queue in turns" branch should never run, but it stays defensive.

Other pieces follow from this. The constructor takes `default_priority`, so its callers and the header need updating. That includes the new members, the `Clock` alias, and the per-client limit. `model_->timing` becomes `transaction_timing`, whose result carries `quiet` instead of `bus_free`. I still need to check where that lives and that the instant path in `run_instant` still matches.

Tests should pin these down. Two clients with bursts alternate frame by frame. A send-twice pair goes out back to back, with the second frame at the send-twice priority. A frame with a lower priority starts later after the bus goes quiet. Exceeding the per-client limit returns BUS_BUSY. A dropped client's waiting frames never go out, while its in-flight frame completes without a repeat. `queued` reports zero for unknown clients.